Documents opened after bounding_box_atend(true) say "%%BoundingBox: (atend)" on their second line, but importers that crop to the box, such as gs -dEPSCrop, need to find a usable box. Both the C++ and the C interface should say exactly where the box goes and in which coordinates.

The header comment on bounding_box_atend says importers that read the box from the header will find it in the trailer. That oversells what a header reader gets, and it leaves two things unsaid. It does not say which coordinates the box is in, and it does not say whether the second line ever holds a real box. The wanted behaviour is this. The box is in sheet coordinates, after the orientation transform, so a landscape plot crops correctly. It follows "%%Trailer". At the close it is also written back into the second line where the file allows it, which means a regular file or a document still held in the unit's buffer. Where the output cannot be rewritten, the second line has to keep "(atend)" and the trailer carries the box. I will put the same wording on the C binding bbox_atend_ so the two interfaces agree. The rewrite itself still needs checking in the implementation.

Tests should pin down four things: the filled-in second line for a regular file, the trailer order, the sheet-coordinate box for a landscape plot, and the unchanged 43-line empty first portrait plot. The 40-line portrait head is currently copied into two test files. I am moving it into one shared helper so those expectations cannot drift apart.